The comment above SpeakerLevel garbles why an absent or zero distance gives a factor of 1.0. It speaks of "the 30.0" that the formula "would leave undefined", which makes no sense. It should state the real reasons plainly, so readers do not misread the rule.

SpeakerLevel returns 1.0f when the distance was not read or is 0. Otherwise it divides kReferenceDistance by the distance to get a ratio. The comment says this follows a (30 / d)^2 rule. The behaviour is correct; the explanation is what is broken. The current sentence says the guard avoids a level of 30.0 that the formula would leave undefined, which mixes the default distance with the result. There are really two reasons. At d = 0 the formula divides by zero. A missing key should also act like the dialog's default distance of 30, where the factor is 1.0, so it must not make the speaker louder.

I am rewording the comment only. Changing the guard, say to clamp small distances, would change behaviour that is already intended. The comment names 30 while the code uses kReferenceDistance, which is probably 30; I should confirm that so the comment stays true. Nothing else needs to change. Tests should fix 1.0 for an unread distance, for a distance of 0, and for a distance equal to kReferenceDistance.